The settings-folder test that makes a halfway-failing save, and the config-path test that runs as an account with no user-database entry, each repeat the same hand-written fork-and-pipe code. It opens a pipe, forks, writes a result string from the child, reads it back, waits and checks the exit status. The duplication is long, easy to get subtly wrong, and hides what each test is about. Child-process tests should read as the scenario they check, with the plumbing written once.

Today WriteThatFailsHalfwayLeavesTheOldFileAndNoTemporary opens a pipe, forks, and in the child ignores SIGXFSZ and caps RLIMIT_FSIZE. It then calls save_config_file(large_record()) and writes either "saved" or the error text to the pipe, exiting 0 on a full write and 3 otherwise. The parent reads until EOF, reaps with wait_for, and asserts WIFEXITED with status 0. The config-path fallback test does almost exactly this with its own waitpid call. Neither test needs any of that in its body. Each only needs to say what runs in the child, what text comes back, and whether the child ended cleanly.

I want a shared helper, run_in_child, that takes a callable returning a string. It does the pipe, fork, write, read and reap in one place and hands back the text, the raw status, and an ended_well() check. Setup failures inside the callable can still call _exit(2) directly, as both tests already do for setrlimit and setuid, and ended_well() should then be false. The status stays available so the assertion message can still print "child status". A lambda that returns a string suits both tests and does not change how they behave.

The expected values stay as they are: "File too large", and the temp-based config.json path. The before-bytes and leftovers checks still follow. The other test file can drop its sys/wait.h include. This file still calls wait_for somewhere, or may no longer need it, so that needs a look. The helper itself should probably get a small test covering the text, a clean exit, and an early _exit.